Voltrix always runs in its design language, Spanish, and gives users no way to pick another. Users who prefer Catalan, Valencian, Galician, Basque or English should be able to choose from the Paneles menu. The choice is remembered and takes effect the next time Voltrix opens.

Right now TForm1::buildMenu fills the Paneles menu with checkable panel items such as Magnitudes1 and Graficas1. Nothing in it offers a language. The language comes from the program identity, which up to now held a fixed QLocale. That is changing to a language code that --lang can override. A shared header, common/Language.h, now provides the language handling, and Trayecta gets the same submenu in its graph menu. So I should call the shared helper, orvalis::addLanguageMenu, and not build a private submenu here. The helper takes the parent menu, the translated title "Idioma" and a translated notice that the choice applies on the next launch. Switching the language live would mean retranslating every open window, which is why the change waits for a restart.

Both strings need translator comments. The help text in TForm6 should mention the new menu and --lang. A test should check that Paneles gains the Idioma submenu with one entry per language, and that choosing one shows the restart notice and does not change the running texts.